The axial force tables print ratio columns by dividing a value by a true tension. When that tension is zero, or the quotient overflows, the column shows garbage or an infinity. Such fields should instead read "undefined", right-justified in the same width, so the tables stay aligned and readable.

Today each ratio column in the axial force tables divides a value by the true tension and writes the quotient straight out in E10.4 after some leading blanks. A zero tension gives an infinity or NaN. A very large value over a small divisor can overflow. Either way the field is meaningless and may break the column layout. I want one helper, RATIO_FIELD, declared beside APPEND_RESULT_RECORD, that all the ratio columns can share, rather than repeating the guard at each call site. It writes BLANKS blanks, with a negative count clamped to zero. After them it writes either the E10.4 quotient or " undefined", which is ten characters and so matches the E10.4 width. It checks DIVISOR == 0.0 before dividing. It also checks std::isfinite on the result, which needs <cmath>, to catch overflow and NaN input.

The table printers that build these columns still need a look, so that they call the helper. Tests should cover a zero divisor, an overflowing quotient, a NaN value, a normal ratio, and a negative BLANKS. Each should check that the field has the expected total length.